Full-page prints from the graphics editor come out slightly stretched or shrunk, by a few tenths of a millimetre. The cause is that the page mapping is built from the printer's printable size rounded to whole millimetres. Printing should instead scale exactly to true size, using the printer's real resolution.

Today TVxHiMetric::SetupForPrinter builds the HiMetric mapping from a TVxDeviceMetrics. Its logical origin is zero, and per the header the scale comes from a printable size in whole millimetres. That size can be off by up to half a millimetre. Over a full page this skews the device-to-logical ratio, so output drifts by a few tenths of a millimetre. The dots-per-inch figures give the exact ratio: one inch is 2540 HiMetric units, so I set the device extents to the DPI values and both logical extents to 2540. The printer's physical offset goes into the device origin, negated, and the logical origin stays at zero. I am adding this as a separate SetupForResolution and leaving SetupForPrinter alone, because other callers may still rely on it.

X and Y resolutions can differ, so they must stay independent. The print path probably lives in a graphics print module, which the data module now has to create alongside the other editor modules. That module should call the new setup with the printer's DPI and offsets. A test should pin down two things: that 2540 HiMetric maps to exactly the DPI in device units on each axis, and that the offset shifts the origin.